When someone asks the archive window for a report, the dialog only says "报告包含 N 条测量。". The count does not say where the measurements come from: the rows the user selected, or, when nothing is selected, every row the current search finds. A user who forgot to select, or who thinks the selection counts when it does not, finds out only after the document is made. The dialog should say which of the two cases applies, so the user can check that the report will hold what they intend before going on.

Today CArchiveWindow::OnReport gathers the entries for the report. It refuses with a message when there are none, then builds CReportDialog with the size of that list and the stored organisation. The dialog puts "报告包含 %1 条测量。" in a plain label at the top of its form. The window knows whether the list came from the table selection or from the whole filter, but that fact never reaches the dialog. So the text reads the same in both cases.

I'll pass a bool `selected` into the dialog constructor, next to count, and let the dialog choose between two full sentences: "报告包含选中的 %1 条测量。" and "报告包含查找到的全部 %1 条测量。". Building the whole string in the window and passing it in would also work. But the dialog already owns its wording and the rest of its labels, so a flag keeps the text in one place. It also keeps the constructor's meaning clear, and I'll update the header comment to match. In OnReport I'll take the flag from whether m_pTable's selection model has any selected rows. That probably mirrors how the entries themselves are chosen, and it is worth checking that the two tests agree. If they drift apart, the label could say "selected" while the report holds the whole filter. Any other callers of the constructor need a look, because the new parameter has no default.

Edge cases: the empty case is already handled before the dialog appears, so the count is always at least one when the label shows. Selection is per row, so a selection of one row still counts as selected. Both sentences keep count as the only argument, so the number formatting stays as it is.

For tests, the existing report tests already catch the dialog through OnNextModal. I'll read the first QLabel's text there. The test that selects two rows should see "报告包含选中的 2 条测量。". The bad-limit test, which runs with no selection, should see "报告包含查找到的全部 6 条测量。". This relies on the summary label being the first QLabel the dialog owns, and that seems to hold, since it is added before the labelled rows. The test file needs QLabel included.